Today the apply command takes exactly one INPUT and one OUTPUT image. A render of 240 frames means 240 separate runs, and each run loads the module again. Apply should take a whole frame sequence in a single run, with the input and output named by a frame pattern and the frames chosen by a range. A farm then needs a way to rerun only the missing frames and to carry on past a bad frame. The help text should explain how sequences work.

Right now parse_command_line sets up the apply subcommand with its output, data-type and compression options. The footer is built from a short paragraph plus OPTICS_ANSWERS and IMAGE_FORMATS, and nothing in it mentions frames. ApplyOptions is getting three new fields: frames, skip_existing and keep_going. Its comments point to the frame pattern and sequence headers, which are written the way oiiotool writes them. So on the command-line side I need to bind those fields to options and tell users how it all behaves.

I'm adding --frames as a string option with type_name "RANGE". I'm not validating it here. The range grammar (1-240, 1-240x4, lists, negative frames) and the pattern rules already live in parse_frame_range and plan_sequence, and both throw errors that name the problem. Adding a CLI validator would mean keeping a second copy of that grammar in sync. --skip-existing and --keep-going are plain flags. I'm adding a SEQUENCES paragraph, placed between OPTICS_ANSWERS and IMAGE_FORMATS. It ends in a newline of its own, because IMAGE_FORMATS follows it directly.

The help text has to match what plan_sequence does. Without --frames, an INPUT that exists is treated as one file even if its name contains # or @. The patterns are #/####, @ repeated, %04d and %d, and negative frames come out as -007. A failure stops the run and keeps the frames already written unless --keep-going is given, and one summary line goes to stderr. The help should not promise that frames are guessed from the folder, because they are not. skip-existing also applies to a single file, since run_apply checks it there too, and the option's help text says "an OUTPUT", which covers that case. Tests should check that --frames, --skip-existing and --keep-going reach ApplyOptions and that the apply help includes the sequence paragraph. Range and pattern errors belong in the frame_pattern tests.